The task language guide's worked example now ships as a second example task next to Task.c. The compile test only checks that Task.c and the fuzz seeds compile, so the new example could stop compiling unnoticed. It should be compiled alongside the others.

The test TheShippedExampleTaskAndTheFuzzSeedsCompile builds a list that starts with examples/Task.c. It then appends four seeds from the fuzz corpus. Next it sets the host's behavioural parameters FixTime, AnalysisTime and FPWinRad and compiles each file. A demo test now runs examples/Fixation.c with the simulated subject. That run fails as a whole if the file stops compiling, but a compile failure reported there would be harder to read than one from this loop, and this loop is the place meant to guard the shipped files.

The simplest fix is to put Fixation.c into the same initial vector with the same relative path. I will also pluralise the test name to "ExampleTasks". I am not scanning the examples directory, because it probably holds non-task files such as mytest.oxq.

The existing host parameters should cover whatever Fixation.c reads, but I still need to check that against the file. If Fixation.c uses a parameter that is not set, the test has to pin that down rather than pass by accident.